I want to run CorelDRAW detection, repair and undo from the command line, with plain or JSON output and exit codes that scripts can rely on (`--detect`, `--repair`, `--undo`, `--json`). The repair code in this file has to build and behave the same in that headless path as it does behind the window. The strings it produces must not change. That covers the preferences registry key, the pending restore-point folder name, and the "(修复前 …)" name given to a kept file.

Three spots in this file build an AnsiString with `operator+` across mixed types. `PreferencesKey` concatenates a literal, `std::to_string(version)` and another literal, so the whole expression is a std::string that is converted on return. `MakePlan` writes `"~" + stamp` with `stamp` an AnsiString. `KeptName` has a ternary whose branches are `" " + std::to_string(n)`, a std::string, and `AnsiString()`, and then chains that into the AnsiString sum. Each of these depends on conversions or `operator+` overloads between AnsiString, std::string and character literals. I expect that is why this code does not build cleanly, or does not pick the intended overloads, once it is compiled into the command-line repair command. I still need to check exactly which overloads AnsiString provides.

Adding more conversions to AnsiString would affect every caller, so I'd rather not. I'll build each value as an AnsiString and append with `+=`, so the intermediate type never changes. The pending folder starts from `AnsiString(1, '~')` with `stamp` appended. The kept name adds `' '` and the number only when `n > 1`, then appends `")"` and the extension. The results must stay byte-for-byte the same: for version 9 the key is `Software\Corel\CorelDRAW\9.0\CorelDRAW\Application Preferences\`; the pending folder is `~` followed by the stamp; and kept names read "stem (修复前)ext" the first time and "stem (修复前 2)ext" the second. Tests should pin down the kept names for n=1 and n=2, including a file with no extension, along with the registry path the command-line repair reports.